The terminal has no way to search for local and remote TAVs by UDP broadcast, although the shared search window exists. Add "Find Local and Remote TAVs (UDP Broadcast)" to the Tools menu, ticked while the window is open. Also: cancelling the log-replace question should end the command instead of asking for a file again, the toolbar log buttons should follow the log state, and a cleared or trimmed screen should always be redrawn.

I plan to open the shared frmFindTAV window from a checkable Tools entry and keep a single instance in findTav_. A second click raises and activates the open window instead of creating another. The window deletes itself when closed, so I connect to its destroyed signal to clear the pointer and untick the entry. The setup comes from a public findTavSetup member, so tests can supply loopback addresses. Before use I fill in the store, a port-configuration callback that reuses mnuProp_Click, a help opener and the message title. If the default address is empty or equals the panel's find address, I swap in the terminal's address, because the shared window probably defaults to the panel's.

mnuStartLog_Click currently asks for a file again, up to 100 times, whenever Start returns Cancelled. Cancel at the replace question should end the command, just as cancelling the file choice does. applyMenuState enables the File menu log entries but not the OpenLogFile and CloseLogFile toolbar actions, so those need the same rule. In renderScreen, a full redraw happens only when shownTotal_ falls outside the range from onScreenFrom to total. A clear can leave the counts inside that range while the text in txtTerm starts somewhere else. I record where the shown text begins in shownFrom_ and redraw whenever onScreenFrom differs from it. It must be updated on every full redraw. Tests should cover the menu tick, the single window instance, the log cancel and the redraw after a clear.